Property setters across the codebase repeat the same four lines by hand: compare the new value with the field, return if equal, assign, then call a notification such as MarkStructureChanged, FontChanged or UpdateTimer. The duplication is noisy and easy to get wrong. The setters in TLineBase and the other classes should share one consistent store-then-notify idiom, with no change in behaviour.

Right now SetAntiAliased, SetLinePattern and SetLineWidth in TLineBase each spell out the same pattern. If the incoming value equals the member, they return. Otherwise they store it and call MarkStructureChanged. The same shape shows up in mesh, lines, polygon, space text, the proxy, the stage, menus, the timer, picture images, TGLColor::SetComponent and the SetShapeValue template. Only the field and the callback differ. I'll add a small helper in components/store_and_report.h. It takes the field by reference, the new value, and a callable. It assigns and invokes the callable only when the value differs. I'm passing a lambda for the notification rather than hard-coding MarkStructureChanged, because other setters report through FontChanged, SignalChange, ReportChange, Changed, InvalidateImage or UpdateTimer.

Each file that uses the helper needs the include. Behaviour has to stay exactly the same. Equality still decides, so for SetLineWidth a float compare keeps its current semantics, NaN included. The callback must run after the store, as it does today. A test should check two things. Setting an equal value triggers no notification. Setting a different value updates the field and notifies exactly once.